Running under Qt's offscreen platform (for example, in headless tests), the code that asks the window manager for a window's frame margins goes ahead as if an X server were present, even though there is no connection. It should instead treat the situation like having no X11 at all and return empty margins.

Right now askForFrame fetches the QX11Application native interface and bails out with empty margins only when that interface is missing. Once the interface exists, it takes x11->connection() as usable and goes on to build a client message and wait up to a 500 ms deadline for a window manager answer. The offscreen platform also reports the X11 interface, but with no connection behind it, so the function ends up doing xcb work with a null connection.

A null connection and a missing interface should lead to the same result, so I'll fold them into one check. I'll read the connection (nullptr when there is no interface) and return {} whenever it is null. That keeps a single early exit and still never dereferences x11 when it is absent. A short comment will say why a plain interface check isn't enough. A test under QT_QPA_PLATFORM=offscreen should confirm that askForFrame returns empty margins without crashing and without waiting out the deadline.